Some GUI tests re-check things that are already owned and verified elsewhere. One test fixes the exact contents and order of the prefix combo box, and another exercises header information and warning states through the main window. They break on unrelated catalogue edits and duplicate coverage. The suites should keep only behaviour-level tests.

The recipient/text suite has a test that fixes the prefix combo box, cmbVorwahl, to exactly 32 entries. It also hard-codes item data and text at fixed positions: G150 at index 0, 0177 and 0176 at 16 and 17, W/"Weltweit" at 31, plus a non-null icon on the first entry. That is a snapshot of the catalogue data, not of how the widget behaves. Any addition to the prefix list, or any reordering that moves one of the checked entries, fails it even when the UI still works. The main-window lifecycle suite similarly walks through HeaderArea's show/reset operations, which probably duplicates what header-level tests already cover. That still needs a check before I drop it.

I prefer dropping both tests over loosening them, for example by asserting a minimum count. A weakened snapshot would still couple to data. The remaining tests select prefixes by data key through choosePrefix("W") and check header text. That keeps the behaviour that matters pinned without depending on list positions.